Comparing a schema against its copy is slower than it should be. For every matched column with catalog details, the table walk works out what each column's default value means, even when both columns carry the same default text and have the same type and size. Most defaults match between a schema and its copy, so this work is mostly wasted and can cost more than the rest of the field's comparison. Lining up details with columns also builds each column's name just to compare it. The comparison should give the same results with less work per column.

Right now the defaults step in TableWalk calls SideOf for both columns whenever either has details. SideOf runs DefaultMeaningOf on the default text and also keeps the simplified text, whenever the column has details. DefaultMeaningOf reads only the default text, the data type and the size. So when both sides have details, both default texts are equal (including both being null), and DataType and Size match, the two meanings must come out the same and there is nothing to report. In that case I skip the work. I add a with_default flag to SideOf, defaulting to true. When it is false, default_meaning and default_shown stay empty, while generation and the rest are filled as before. Empty on both sides compares equal, so nothing new gets reported. I check isNull() as well as ==, because a null QString and an empty QString compare equal, and I don't want "no default" treated as the same as "empty default". If only one side has details, the shortcut never applies. I still need to check that the kCompareDefaults reporting only compares the two sides and never shows an empty text on its own for an equal pair.

The other cost is lining up details by position. The code compares details[next].column with column->Name() through SameNameIgnoringCase. For catalog columns, Name() builds a QString out of Latin-1 or UTF-16 storage. DataColumn gains IsNamed(QStringView), whose default still uses Name(). CatalogColumn overrides it to compare the stored form directly, widening short Latin-1 names on the stack. So the walk calls column->IsNamed instead.

Tests should check that IsNamed agrees with SameNameIgnoringCase(Name(), …) for Latin-1, non-Latin-1, non-letter and long names, and that a walk over matching defaults reports nothing.